The monotonic millisecond clock is reached as `emulator::MonotonicMs` from code that has nothing to do with the panel emulator: the POSIX platform, the host loop and the lcdproc view. That only works because the emulated panel's header re-exports the clock into its namespace. Callers should instead use the clock from its real home, so the emulator header stops being a back door for a base utility.

Right now `PosixPlatform` records `monotonicStartMs_` with `emulator::MonotonicMs()` in its constructor. `GetLocalTime` calls it again when `waitDivisor_` is not 1, to speed the accelerated agent's time up from the real start. That name only resolves because the emulated panel header has a `using lumora::MonotonicMs;` under the comment about the panel's own clock. The clock itself lives in `lumora`, so this file should include "base/monotonic_clock.h" directly. Since we are already inside `lumora::posix`, the unqualified `MonotonicMs()` finds it. The values and the arithmetic stay exactly the same, and only the expression's line wrapping in `GetLocalTime` shifts.

I am dropping the alias rather than keeping it, so every other user has to move too. The host loop, the lcdproc view's default clock argument and its test each get the base include and the unqualified call. The panel header's own default argument now spells `lumora::MonotonicMs`. A build is the real check: any remaining `emulator::MonotonicMs` elsewhere will fail to compile. No behavioural test needs to change.